Two copies of the program can start on the same data folder. Both then read and write the same private files, and each can overwrite the other's changes. A second start on a folder that is already in use should bring the running copy to the front and then end, without touching anything in the folder. If the running copy can't be reached, for example because another user of the computer started it, the new start should say so and end. The marker file that records which copy holds the folder has to follow the same owner-only permission rules as every other file the program keeps there.

The program today has no guard against a second copy on the same data folder. Startup goes straight on to the sample price list and then builds MainWindow, which reads and writes user.dat, prevprices.dat and the rest. I'm adding a lock taken in main right after UserData::makeDataDir(). It has four outcomes: acquired, unguarded, another copy woken, or another copy unreachable. When another copy is woken, this start returns 0. When the other copy is unreachable, it logs a warning, shows a warning box and returns 1. When the lock is acquired or unguarded, its raiseRequested signal is connected to MainWindow::bringToFront. Building this on QLockFile inside the data folder means the lock lives where the data lives. The lock follows the folder, not the user's session, which is what "one copy per data folder" means.

The lock file is new data in the private folder, so it belongs in savedFilesAreTheOwners alongside the other saved files. I'm adding two rows, for a fresh folder and a loose folder. For those rows the save step resets any earlier lock and constructs a new one on dataDir. It requires acquire() to return Acquired, and keeps the object alive in a unique_ptr so the file still exists while the test checks it.

One edge case: QLockFile writes the owner's details when it creates the file, namely process id, program name and host. So the rule that the probed file is empty at the moment it gets mode 0600 can't hold for this file. I'm skipping only the size comparison for running.lock. The checks on target and mode 0600 still apply, as does the rest of the test. Whether the lock's file creation really goes through the same owner-only path the probe watches still needs a look in the lock's implementation.